The boot sector builders in TDiskFormatWorks, FAT16BootSectorBuild and FAT32BootSectorBuild, take a parameter named SectorsPerCluster. That name probably collides with an existing name in scope, which causes shadowing warnings or makes it unclear which value is meant. The builders should keep exactly the same behaviour and output. Their cluster-size parameter should no longer reuse that name, so the code builds cleanly and reads without ambiguity.

Both builders reset their record, which is FAT16BootSector or FAT32BootSector, to a default value. Each then calls FillBiosParameterBlock with the disk geometry, the first partition of MasterBootRecordData and the cluster size passed in. After that they set the reserved sector count, root entries and SectorsPerFAT. The only problem is the parameter name SectorsPerCluster. It is probably also the name of a field or member elsewhere, likely in the BIOS parameter block that FillBiosParameterBlock fills, or in the class itself. That reuse can trigger shadowing diagnostics and makes the function bodies harder to read. I still need to check exactly where the collision comes from.

I rename the parameter to ClusterSectors in both definitions and in the two declarations in the class header, so that the two places stay consistent. Renaming the other name instead would ripple through the record layouts and every place that uses them, which is a larger and riskier change for no gain. The parameter is only forwarded to FillBiosParameterBlock, so each body changes in one spot. The second parameter, SectorsPerFAT, keeps its name, and the existing r.SectorsPerFAT assignment is untouched.

Callers pass arguments by position, so they need no change. I should still search the project for any other use of the old parameter name inside these bodies. The produced boot sectors must stay byte-for-byte identical, so a useful check is to format a test image before and after and compare the FAT16 and FAT32 boot sectors, as well as confirming that the build warning goes away.